The generated map page shows or prints differently depending on the browser. Table rows come out a pixel taller in some engines, so field cells grow taller than their pictures, white strips appear, and the squares drift off the geography. Also, printing does not suggest the sheet orientation that the summary's print advice recommends for the map's width. Rows should render identically everywhere, and the print dialog should default to the advised orientation.

Today write_style_sheet emits the legend and cell rules and a print media block, but nothing fixes a cell's line height. A cell's height is only a minimum, so each row is as tall as the font's normal line. That is 18px in one engine and 19px in another for the same font. Where the line is taller, the field outgrows its picture. I want to pin td to line-height 18px, because that is the line that yields 22px rows. A fixed line-height removes the engine's choice, which a height on the cell would not do.

For printing, I add an @page size rule with just the orientation. The paper size stays the user's choice. The orientation has to match the summary's print advice, which also goes by map_columns: 3 columns means portrait, 4 or 6 means landscape, and any other width gets no advice. A small helper returns nullptr for those other widths, and then no @page is written. The summary's own logic probably duplicates this, which deserves a look so the two stay in step. The goldens for the three formats need regenerating. A test should use a width such as 5 and check that the line-height rule is present and that there is no @page.